PortfolioStore does too much. Along with holding the portfolio data, it also does loading and saving of files, preferences, sorting, totals and value formatting as member functions. That makes the class large and hard to test. The store should keep only the data and its own edits, and file persistence and portfolio math should be reached as separate operations that take the store.

Right now PortfolioStore carries LoadStocks/SaveStocks, LoadNotes/SaveNotes, LoadAlerts/SaveAlerts, LoadPreferences/SavePreferences, SortStocks, ComputeTotals, ChangeToday, FormatStockValue, SnapshotLastUpdateProfit and SetTodayItem as members. Its mutators lean on that too: DeleteStock and DeleteAllStocks both end with a member SaveStocks() call. I am moving persistence into free functions in core/data_files.h, and the math and preferences code into core/portfolio_math.h and core/preferences.h. Each of these takes the store by reference. I'm not making a separate persistence object to hold the store, because every caller already has a store, and free functions keep the call sites simple.

Inside the store itself, DeleteStock and DeleteAllStocks now call SaveStocks(*this) and include data_files.h. The behaviour does not change. Every caller has to be updated: the session Open/Save, the update command, the device test fixture, the fuzzer, the benchmarks and the CLI field setter. The existing round-trip tests, such as the update-stall test that saves stocks first, should keep passing with no change to what they assert.